The animation window needs to draw each tile of a model window with the model's points moved to where the current animation frame puts them. It also needs the usual look: lines, points and directions as the view flags ask, with selection, per-element and normal colours. Today the mesh drawing only accepts a function that places each point on its own. An animation frame is instead a list of positions in the model's point order, and it has no natural way in. Without this the animation tiles cannot be painted consistently with the ordinary view.

Right now drawMeshWith returns early when edges, vertices and directions are all switched off. Otherwise it calls the PositionFn once per vertex into a positions vector and makes sure a MeshTopology exists and is updated when lines or directions are shown. It then draws lines, points and directions, looking up endpoints through positionOf, which fails loudly on MeshTopology::NONE. drawMeshStandard wraps it with the usual colour lambdas: selected vertices and directions get the select colours, otherwise the element's own colour or the normal one.

An animation frame already is that positions vector: the i-th point of the model at positions[i]. Wrapping it in a PositionFn would be awkward, because the function receives a Vertex and not its index. Recovering the index would mean a lookup by name or by address on every call, which is exactly the per-paint cost the topology exists to avoid. So I split drawMeshWith in two. The existing function keeps its early return, builds positions from the PositionFn and hands off to a new core that takes the vector directly. Everything after the positions vector moves into the core unchanged, so the ordinary view draws exactly as before.

The core repeats the flags check, since it is also called directly. It checks that the vector has one entry per vertex, asserting with a message and drawing nothing on a mismatch. A frame computed for an older model, before an edit added or removed points, is the likely way this happens. Indexing past the end would be far worse than a blank tile. While there I tidy the topology handling into a single block under showEdges or showDirs: create our own topology if none is passed, then update it. That is the same behaviour as the two separate conditions today.

For colours I don't want to copy the selection logic into a second standard function. I move the three colour lambdas into a template helper in an anonymous namespace. It takes a callable and passes the lambdas to it, so drawMeshStandard and the new drawMeshStandardAt each just forward to their drawing function. A generic lambda accepting const auto& lets the closures convert to VertexColorFn, EdgeColorFn and DirColorFn at the call.

The header needs declarations for both new functions, with the topology defaulting to nullptr like the others, plus a comment saying positions is indexed like the model's points. The remark that a caller-kept topology saves name lookups on every paint fits the standard functions better now, since those are what callers use, so it moves there. The animation frame's tile painting is what will call drawMeshStandardAt. That code and the model window's hosting of it still need checking against these signatures.

A test should pin down that drawMeshStandardAt, given the positions a PositionFn would produce, draws the same as drawMeshStandard. It should check that a wrong-length vector draws nothing (with the assert handled in debug builds), and that a passed-in topology gets updated when edges or directions are shown. With all three flags off, nothing should be drawn.